In the browser build, the windows are laid out for the desktop screen they were designed for. On a phone, a tablet or a small browser window they run off the page or cover the graph. On a small page the graph should be shown whole and as large as the page allows, with the panel and the dialogs fitted beside it, so the program can be used there.

Today the platform header only reports the page's address and fragment, so the layout code has no way to learn how big the page is or whether it should adapt. I'm adding four things there. PageIsFitted reads a "fitted" class the page sets on its root element before the program starts. PageViewport returns the layout viewport's client size, which a pinch zoom leaves unchanged. PageWindowFrame gives the border and title bar the browser's Qt draws. SetPageScale sets CSS pixels per logical pixel. Outside a browser the first two return false and empty, so desktop behaviour is unchanged.

Scaling is the hard part. Qt only scales a screen up from its resolution, never down. So before the application exists I set QT_SCALE_FACTOR to a quarter, then raise the font DPI from there. After startup I change the DPI and call qtUpdateDpi so the new scale applies at once. Because of this, the scale has a floor of a quarter. The program has to read the fitted flag when it starts and place each window through a fitter. The table of values should only be put beside the graph when the page is not fitted. The tests should pin down, for a range of phone, tablet and desktop viewports, which side the dock goes on, a minimum graph width, and that every window sits whole on the page without covering the graph.